Every piece of game state lives in one shared state header that nearly every module and test includes. Board, motion, mode and rules data should be owned by the board module, along with a way to reset it to start values. Dependencies would then be explicit, and the catch-all header could go.

Today the board module's header says the Board, CellMotion and ModeRules live in state.h, and it includes that header. So does nearly every other game source and test, whether it needs those values or not. That hides which module owns which variables and makes each file depend on everything. I want the board module to hold the Board array, CellMotion, PartsImage, the board offsets, CurrentGameMode and the ModeRules table. The header declares them extern, together with the size constants and the CellKind and GameMode enums, and the source file defines them. I also add ResetBoardState, which empties every cell, zeroes the motion record, the image and the offsets, and sets the mode to Easy. The alternative is to keep one big reset in a central place, but that would keep the coupling I am trying to remove.

Other modules get the same treatment: resolve, gravity, reports, menus and new_game each take their own globals plus a reset. Every file that includes state.h has to name its real headers instead. One edge case matters: Easy is 0 and EmptyCell is 0, so resetting must give the same values as start-up, where everything is zero. Tests should check that after ResetBoardState every cell is EmptyCell and the mode is Easy, and that the ModeRules rows keep their values.